The variable code in the data layer reaches directly into the document, the draw objects and the print driver. It reads document fields, walks users as draw objects, and asks the driver for printer clock text itself. The document in turn pulls in headers from the app, editor, drivers and print areas. This tangle keeps the data and model layers from building or being tested on their own. Variables should only need a narrow interface that the document provides. Behaviour must stay the same: job shape, record lookup, script values, printer-clock dates and times, and serial advance redraws.

Today `CVariable` holds a `CKVDoc*` and uses it freely. `DatabaseValue` reads `m_format.m_nStartRecord`, `RefreshDatabaseValue` checks `m_recordSource`, and the script case reaches `m_scriptEvaluator`. The local `ShapeOf` computes copies, columns and quantity from `m_format`. `EvaluateDateTime` goes furthest: it casts nothing, but it dereferences `var.m_pDocument->m_driver` and calls `GetClockDateText` or `GetClockTimeText` whenever `TakesPrinterClock` says so. Users are stored as `CDrawObj*`. So the data layer depends on the model document, on draw objects and on the print driver. The document side also includes `app/`, `editor/`, `drivers/` and `print/` headers.

The cause is that variables know the concrete document rather than what they actually need from it. That need is small. I'll define a `CVariableHost` interface with these members: `AddVariable`/`RemoveVariable`, `GetRecordCount`, `GetFieldValue`, `HasRecordSource`, `GetStartRecord`, `GetScriptEvaluator`, `GetJobShape` and `GetPrinterClockText`. `CKVDoc` implements it, and also `CArchiveContext` so the archive can carry it. Variable users become `CVariableUser*`, which draw objects implement. I considered keeping the variable on `CKVDoc` and just moving headers, but that leaves the cycle in place. Pushing the clock logic into the variable with a capabilities pointer would still make the data layer know about printers. Putting the printer-clock decision behind one host call keeps all driver knowledge in the document.

In the document, `GetJobShape` moves the old clamping over unchanged: copies and across become at least 1, and labels comes from `GetQuantity()`. `GetPrinterClockText` returns false when there is no driver or `TakesPrinterClock` refuses. Otherwise it reads `VP_CLOCK_FORMAT` and fills the text from the driver by kind. On false, `EvaluateDateTime` falls back to `DateTimeEntryText`, and it does the same when the variable has no host. A variable without a host also gets the default job shape, as before. The user arrives as `CVariableUser*`, so I `dynamic_cast` it to `CDrawObj*` for `TakesPrinterClock`. A non-draw-object user yields null, and I need to check that `TakesPrinterClock` tolerates null, which it probably already does since callers could pass none.

`m_driver` changes type to `CPrinterCapabilities`, the model-side view of the driver. The document no longer includes `print/printdriver.h`. Instead, `OnPrinterChanged` builds the driver through `MakePrinterDriver(*this, m_format.m_nLanguage)` rather than resetting it to null. That matters: with the clock query guarded by `!m_driver`, a driver that stayed null would quietly turn off printer-clock text. I still need to check where the driver was created before, so nothing builds it twice. Printer lookups switch from `CPrinterList`/`CPrinterEntry` to `GetPrinterLookup()`/`CPrinterInfo`, including `ApplyPrinterEntry`'s signature. Includes move to their new `model/` and `platform/` homes.

`ApplyAdvance` walks `v->m_users` to collect objects to invalidate. Those are now `CVariableUser*`, so I cast each one and skip anything that is not a `CDrawObj`, still deduplicating. On loading, `CVariable::Serialize` casts `ar.m_pDocument` to `CVariableHost*`. If the archive's context is not a host, the variable ends up hostless and uses the fallbacks rather than crashing. The header gains `override` on the reimplemented members, and the destructor becomes an override. Other users of `m_driver` as a full `CPrintDriver` still need a look, since they will now see only the capabilities type.

Tests should pin down several things. The job shape should clamp zero or negative copies and columns to 1. Date and time variables should format locally when the document has no driver, and through the driver's clock format when `TakesPrinterClock` applies. Script and database values should still resolve through the host. A serial advance should invalidate each draw object once even when several variables share it. Finally, a loaded variable should get its host from the archive.